The DCF reader's bookkeeping numbers are read too leniently. SupportedObjects, the list indexes, SubNumber, DataType and ObjFlags are taken as the leading number of their text. So "12abc" reads as 12, "-12" as a negative value, an empty or garbled value as 0, and an overlong value saturates. A malformed configuration file then writes the wrong objects, or silently skips some, without complaint. Any value that is present but not a clean, in-range whole number should be refused and reported, naming the section, key and text. It should never be taken as 0 or trimmed into range.

Today `DcfDocument::number` returns an `int64_t` from `parseAutoBaseNumber`, or the caller's default when the key is missing. That parser skips leading white space, accepts a sign, picks hex, octal or decimal, and stops at the first non-digit. It gives 0 when no digit comes and saturates at the 64-bit limits. The writer then clamps SupportedObjects into 0..0xFFFF and filters indexes with `index > 0 && index <= 0xFFFF`. The result is that a typo, a sign or an empty value quietly becomes some number. The caller cannot tell "missing" from "garbage".

I'll replace the parser with a strict `parseUnsignedKey`. It trims blanks and tabs at both ends, and the whole remaining text must be "0x"/"0X" plus hex digits, "0" plus octal digits, or decimal digits, fitting in 64 bits. Anything else gives nullopt: a sign (even "-0"), no digits, "0x" alone, "08", an inner blank, trailing junk, or overflow. On top of it, `number` takes a `limit` and returns three states: Missing, Valid with the value, or Invalid, carrying the raw text for the message. Keeping Missing apart matters because the format gives missing keys a default. Passing the limit in keeps the range check in one place, so callers don't each clamp.

The writer needs per-key limits: 0xFFFF for list lengths, indexes and DataType, 255 for SubNumber, 254 for array entries, and 32 bits for ObjFlags. It also needs a wrapper that turns Invalid into a failed write and a message. `readFields` then returns optional. Tests should pin each refused spelling, UINT64_MAX as the top valid value, values beyond the limit, and an empty value being Invalid rather than 0.